The menu's title flow needs to open on the title scene. Today the scene is written only as a standalone level. Its held-button time-out is 5 seconds, which means a player or a test holding a button still waits a long time to reach the press-start page. The menu's image should carry the title scene exactly once. The title page's time-outs should apply to the first two intro levels. Holding a button should get to press-start in a couple of seconds.

Right now write_title_scene writes the title scene's block into the level table, along with its timeline class, the registry entry, the start-at-set-up descriptor, the start rate and the title page's time-outs. The time-outs are 60 seconds normally and 5 seconds with a button held. The header comment treats the scene as one level only. I want write_menu to produce the scene by going through this writer, so the first two intro levels use these time-outs and the menu writes only the last intro level's. I'm lowering kTitleSceneSecondsHeld to 2.0 so that holding a button reaches press-start quickly. The benchmark that runs into level 7 probably gains from that too. I'm not touching the 60-second song length.

Since the menu calls this writer, a test or tool may also call it directly on an image that already has the scene. Writing twice has to be a no-op and must not add a second level-table entry, so the writer needs a check that leaves an image holding the scene unchanged. That change is in the implementation, not this header; I'll document the guarantee here. The test should check several things. The menu's image should list level 2 once, at kTitleSceneRom. The other flow levels should share the single empty block. The RAM time-outs should equal kTitleSceneSeconds, kTitleSceneSecondsHeld and kLastIntroSeconds. Writing the title scene again should change no byte.